Whether a converter type has an SNMP agent in its first parameter group is decided today by asking whether the type belongs to an SNMP family. That question is asked separately in the ParGen dialog, the key builder, the form's visibility rules and the data checks. The answer should instead be one per-type property in the variant catalogue, visible and pinned in its trait table. Separately, the dialog should read ParGen.xml from the project the same way the project-wide checks do, so that both always see the same data.

At the moment `TFParGen::buildGroup` picks `GroupSnmp` or `GroupProfinet` as the first group's caption by calling `VariantCatalogue::inFamily(Family::Snmp, type)`. `captionOf` uses the same call to choose between `SnmpNameOfStation` and `NameOfStation`. The same family test also drives the key builder's `snmpAgentBlock`, `ParGenForm::visible`, and Checker steps 1 to 3. The family list in the catalogue test's trait line has no SNMP entry, so "has an SNMP agent" is probably a capability that cuts across families rather than a family of its own. I want it as a field on the record, `VariantCatalogue::record(type).snmpAgent`, and every caller should ask the record. Keeping a separate family predicate would let the dialog, the generated keys and the checks disagree about which controls exist. A single field on `VariantRecord` is the only thing that keeps them in step.

The checks need care. Step 3 tests types 15 and 34 before the SNMP test, so the order of decisions stays the same. Step 1 still chooses 865/869/873 over 152/156/160 based on the same boolean, and step 2 still returns early for non-SNMP types. The switch must not change which types count as SNMP, only where that fact lives.

In `loadFromProject` I route the load through the project-level ParGen loader, the same one `ProjectChecks::checkParGen` uses. That way an unreadable file is reported with the same error in the dialog as in the project check. The test should pin the trait table line by line in `catalogue/traits.txt`, including the snmp column for every type. A wrong flag on any type then shows up in review.